The statistics-form test waits a fixed 10 ms after clicking into the GF field and only then checks that the whole value is selected. On a slow or busy machine that guess can be too short, so the test fails at random. It should pass reliably without relying on fixed sleeps.

Right now the StatformTest clicks into Edit("GFtext"), sleeps 10 ms with QTest::qWait, and then compares selectedText() against "93.0". The form selects everything on focus, and that probably happens after the click's events have gone through the event loop, perhaps deferred. Ten milliseconds is only a guess. On a loaded CI machine the selection may not have happened yet and the comparison fails. On a fast machine the test still pays the wait for nothing. The rest of the suite is moving away from fixed sleeps and polling in the same way, toward fake timers or explicit event processing.

The selection does not hang on any app timer I could advance, so the simplest fix is to poll. I'll use QTRY_COMPARE. It keeps processing events until selectedText() equals "93.0" or the default timeout runs out. It returns as soon as the selection is made, and on failure it still reports the actual value. The assertion itself stays the same: the whole text is selected after a click.